The machine settings in toolpath.txt have several problems today. A line the program cannot use is dropped without any message. A value finer than the Settings boxes display is rounded away the next time the tab is saved. If the user ticks or clears Metric, the next start reads the other unit system's lengths, and the values just entered do not carry over to them. Until the restart, the program is generated in the wrong units. A failed save gives no reason.

The file should never lose or misread a setting without the user being told.

Today `ShowMachineSettings` calls `LoadMachineSettings` and fills each box with `BoxText(PlainDecimal(value, 6))`, using the names for `app.machine.metricBoxes`, which it sets from `app.Metric()`. The parser skips any line that has no `=`, has a non-plain number, or is refused by `SetMachineSetting`. The user never hears about it. `MachineFromBoxes` then reads every box back as a number, so whatever the box displays becomes the saved value. `SaveMachineBoxes` writes only when the text differs from what was loaded, and on failure it says just "Error Writing Data File" and the path. `ProgramToolpathSettings` sets `settings.metric = app.Metric()`, but the boxes were filled in the units of the start.

Reporting comes first. I want the reader to return the settings together with a list of problems, each with a line number, the text and a reason. The parsing side gets a `ParseLine` that says why a line fails: not "name = value", an unknown name, not a plain number, or out of range. `ShowMachineSettings` turns that list into one File Error message: "lines left out, their values as before". It shows the first 20 and then "and N more", so a garbage file cannot produce an endless box. A clean file shows nothing, as now.

For precision loss, rounding the file is the wrong fix. Instead I compare each box with what it would have shown for the loaded value, using a small `Shown` helper that matches the display exactly. If the user has not touched a box, I skip it, so the loaded value passes through untouched. I still need to check that `s` in `MachineFromBoxes` starts from the loaded settings, otherwise skipping would lose the value instead of keeping it. Writing the file exactly is also the parser side's job, through a shortest round-trip decimal.

The Metric change is the harder case. The boxes stay in the start's units; that is the point of `metricBoxes`. So `ProgramToolpathSettings` must use `metricBoxes`, not `app.Metric()`, otherwise a toggled box makes the program misread lengths until the restart. On save, when the Metric box differs from `metricBoxes`, I copy each length into the other system's name, multiplied by 25.4 or 1/25.4 and rounded to a millionth. I skip boxes whose inch and metric names are the same, since those carry no unit.

I put the factor in an exported `UnitFactor` because the defaults save needs the same conversion for the tool-change position. I add `UnitsNote` so other screens can say which units the program is read in until the restart. One edge case needs a look: a converted value could fall outside the other name's range, and `SetMachineSetting`'s refusal would then go unnoticed. Saving moves to the safe-save path, which returns a reason. I show that reason and count the failure in `app.failedSaves`. The "untouched tab writes nothing" check stays, and it now runs after conversion, so a bare Metric toggle does write the converted file.

Tests should pin down several things:
- A file with an unknown name, a missing `=`, and an out-of-range value yields three problems with the right line numbers, and keeps the default values.
- A value with more than six decimal places survives an unedited save byte for byte.
- An edited box does replace it.
- Toggling Metric and saving writes the inch value times 25.4 under the metric name, rounded to 1e-6.
- `ProgramToolpathSettings` reports `metricBoxes`.
- An untouched tab with an unchanged Metric box creates no file.